On a server, a single vehicle record that is created, saved, saved field by field or erased inside a transaction the caller already holds does not raise the vehicle's version. Other seats never learn the vehicle changed. When the server refuses the raise, the error escapes as an exception instead of failing the write with a message. If the caller rolls back, this seat's remembered version and the calendar can both be left describing writes that never happened. Every record write should count as a vehicle change exactly once, fail cleanly, and stay consistent through rollback.

Today each single-record writer in TCustomRecDb (CreateCarRecord, SaveCarRecord, SaveCarRecordFields, EraseCarRecord) ends with `if (scope.Outermost()) BumpVehicleVersion(...)`. The version is raised only when the write owns the outermost TServerScope. When a caller has opened a transaction around it, for example a paid flag change or an ignored reminder run, the record lands on the server but the vehicle's version never moves. Other seats holding the vehicle treat it as unchanged. BumpVehicleVersion also talks to the server and can throw, and nothing here catches that, so a refusal never reaches the caller as a plain false.

The Outermost test exists so that EraseAllCarRecords raises once at the end instead of once per record. Dropping the test alone would bump every record of a bulk erase. The bulk apply that SaveCarRecordsOnServer drives through ApplyCarRecords raises the version itself after the loop, so it would double-count too. What I actually want to express is "a set save is under way", not "I am outermost". I'll keep a counter, setSaves_, raised by a small RAII guard around the loop in EraseAllCarRecords and around the ApplyCarRecords call. A single helper then raises and announces unless that counter is positive or there is no server. It catches the exception and reports it through Fail with the carID, so every writer can simply return false. In CreateCarRecord a failed raise must also put the caller's record back from `given`, as the commit-failure path already does.

Raising inside a caller's transaction brings a rollback problem. BumpVehicleVersion moves this seat's cached version forward when it was exactly one behind. If the outer transaction rolls back, the cache claims a version the server never kept. So the bump should record the prior value as a pending version under the current TransactionSerial. SaveCarRecordsOnServer's non-outermost path should go through that same recording helper. Entries from transactions that have ended can be dropped whenever a new one is noted. With several raises of one vehicle in one transaction, the rollback handler must restore the oldest `before`. Walking the list newest-first and assigning each gives exactly that, because the earliest entry is written last.

The calendar has the same shape of problem. Events sent from inside a server transaction go out even if that transaction is later rolled back. OpenCalendarLink needs an overload that takes the store's server connection (null for files, behaving as before). It holds events until commit and drops them on rollback. That means a way to reach the connection from TCustomDb. ApplyCarRecords, EraseAllCarRecords and the outside callers in the paid-flag and reminder code all switch to that overload.

Edge cases: on files, the helper must succeed without touching the server. A failure part-way through EraseAllCarRecords still returns false before any raise. The guard must decrement on every exit, including early breaks, which a scoped destructor ensures. Nested set saves simply stack the counter.

Tests should pin these behaviours down:
- A single save inside a caller's transaction raises the version once and announces it.
- Rolling that transaction back restores this seat's version to its pre-transaction value, even after two saves of the same vehicle.
- A whole-set save or bulk erase raises exactly once.
- A server refusal makes the write return false with a "Vehicle version not raised" message, and the record is restored on create.
- Calendar events appear only after commit and never after rollback.